In the Model Parameters dialog for a model without bodies (the background), the property field accepts text that holds no digit at all, such as a lone sign "-" or an exponent letter "E". The number reader quietly takes such text as 0, so it can end up as a zero background property with no warning. This should be refused like any other bad number, whether the user clicks OK or presses Enter. The same message appears, the typed text stays in the field with focus, and the property keeps its old value.

Today the checked reader, TextToDoubleChecked, reports success and a value of 0 for text like "E", "-", ".", "+", "E5" or " D ", because a sign, point or exponent alone parses to nothing and nothing flags an error. Any field that trusts that ok flag takes the text as a real 0. For the background dialog that means a stray "-" could overwrite DBKG with zero. The numeric edit control probably has the same weakness, since it could rewrite such text as "0" when the focus leaves.

I want to fix this in the reader itself: a text with no mantissa digit is no number, so ok becomes 0. That covers every caller in one place. Patching only the background dialog would leave the numeric edit and other callers wrong. Edge cases must still be accepted: "-.5" gives -0.5, "0" gives 0, "5.E1" gives 50, and "1.0+100" gives 1.0E100. So the check is about a missing mantissa digit, not about the exponent form. With a digit present, the numeric edit should still rewrite "-.5" as "-0.50".

For the background test I start with NBOD set to 0 and open Edit > Model Parameters. I type "-" and click OK, then check the message box text "Please enter a valid number instead of \"-\"". I also check that the field still reads "-", that it has the focus, and that DBKG is still 2.67. Then I replace the text with "E", press Enter, and check the same things again. Cancel closes the dialog with DBKG unchanged, and Exit must need no save. The unit tests should cover the reader's cases and the edit control's single beep, with the text kept and fully selected.